When a child opens a picture from the library, saves over it in the picture page, and goes back, the gallery still shows the old picture. This holds for the entry and for the side list. The gallery should show the picture as it was saved, and other entries should stay as they were.

Today onLibraryItemClicked builds a LuDisplayWidget for the clicked entry and opens its file. onRightBtnClicked tears that page down, removes it from the stack and hides it. Nothing tells the gallery that the file under that entry may have changed. The thumbnail cells keep whatever source they loaded earlier, so a still-mode save that rewrote the file stays invisible until something else rebuilds them. Reloading every thumbnail on return would be wasteful. The library widget knows exactly which entry it opened, so I keep that index in an openIndex member and, on the way back, ask the gallery to reload just that one, then reset openIndex to -1.

The gallery gets a reloadThumb that bounds-checks the index. It reloads the big cell if it exists and shares the result with the side-list cell, or reloads the side-list cell alone, then repaints both. This way a -1 or stale index does nothing. The test should open an entry, overwrite its file with a different colour, and press back. It should then check that the entry and its side-list cell show the new colour while another entry keeps its own.